Two translation errors from Russian need fixing. First, a government row tied to a preposition and a specific case fires for any case. So ехать на работу comes out with the instrumental, like ехать на автобусе (jechać autobusem), when only the instrumental should take that row. Polish sources such as czekać na was must still match on the preposition alone. Second, when an equivalent phrase has an adjective after its noun (pole minowe, rozmowa kwalifikacyjna), the phrase's gender is read from the adjective, not the noun. Agreement then goes wrong.

In MatchingGovernment, the first loop prefers a row whose SourceCaseText appears in the known cases. If none matches, the fallback loop returns any row whose SourcePreposition equals the preposition, and it ignores that row's case. A case-specific row such as на with the instrumental therefore also catches на with the accusative. I'll make the fallback accept a row that names a case only when the group's case is unknown. Case counts as known only when cases is non-empty and the source is Russian, via Context().RussianSource(). For a Polish group I keep the old preposition-only fallback, because pronoun readings like was don't match the rows' cases. Rows with an empty SourceCaseText still match as before. Tests should check that ехать на работу does not take the instrumental row, that ехать на автобусе still does, and that czekać na was keeps its row.

In FirstEquivalentGenderAndNumber, the loop walks the first sense's words from the last one back. It stops at a preposition and otherwise takes gender from each code until a gender is found. For pole minowe it reads minowe first, and the adjective's code gives the wrong gender. I'll skip words of kClassAdjective so that the noun before them decides. The same skip probably belongs in ReadGroupNumberGender, and phrases outside a group need somewhere to keep that gender. A test should confirm that минное поле gets neuter agreement.